Filling the list box slice by slice gets slow once it holds very many lines, around a million. Each append spends about as long working through the box's existing lines as it does laying out the new slice. Appending should stay cheap when the caret is still at the end, as it is after the previous slice.

Right now AppendSlice always calls AppendEditText. It reads the selection first and works out caretAsLeft, which is true when nothing is selected and the caret sits at fill.caretAfterSlice, where the last slice left it. AppendEditText probably moves the caret to the end and scrolls there before inserting. Each of those steps costs a pass over the box's lines, so large fills get slower and slower. When caretAsLeft holds, the caret is already where that move would put it. So I can send EM_REPLACESEL with the slice directly and skip the move and the scroll. I pass FALSE so the edit is not added to undo.

If the user has moved the caret or selected text, caretAsLeft is false. Then I keep calling AppendEditText so the text still lands at the end and not at the user's caret. Either way fill.caretAfterSlice is read back afterwards, and the keepView handling runs after the append as before.

A test should fill many slices without touching the box and check that the final text is the plain concatenation of the slices. It should also move the caret between slices and check that the text is still appended at the end.